Several test fixtures each set up their own temporary folder by hand: they call mkdtemp on a hard-coded /tmp pattern, tear the folder down again in their own way, and carry private helpers for reading and writing a whole file. The copies differ in small ways, and they tie the tests to /tmp. The file-access tests should get their scratch folder and whole-file read and write from the one shared test facility the other suites use, so that all the suites behave the same way and nothing depends on a fixed /tmp path.

Today the FileAccess fixture builds its folder in SetUp with mkdtemp on "/tmp/file_access_testXXXXXX". TearDown first resets the folder's permissions to owner_all and then calls remove_all. The fixture also has its own Write, which uses an ofstream, and its own Read, which goes through an ifstream, rdbuf and an ostringstream. The compiled-reader, corvan dictionary and old-dictionary-text fixtures have the same kind of boilerplate, and each is moving to a ScratchFolder member plus the shared ReadWholeFile. This file should follow the same pattern.

I will give FileAccess a ScratchFolder member named "file_access_test". PathOf becomes fFolder / name. fDir stays a std::string so the tests that use it do not change; it is initialised from fFolder.Path(). It has to be declared after fFolder so that the folder exists when fDir is initialised. Write and Read become one-line wrappers over the shared helpers, and the fstream and sstream includes go.

The risky edge case is the permissions reset the old TearDown did before removing the folder. It suggests some test here takes away the owner's permissions on the folder, and remove_all could then fail. I still need to check that ScratchFolder's cleanup copes with a folder whose permissions were taken away. If it does not, it needs the same reset, since the other suites never needed one. The ConcatDirAndFileName cases also spell out "/tmp" literally. That is only string joining with no filesystem access, but "/dir" says that more clearly and leaves no /tmp mentions in the file. The existing tests should pass unchanged. The thing to watch is that a test which drops permissions still leaves nothing behind after it runs.